When a sync or backup tool writes a copy of the question bank and renames it over the bank while the program has it open, the program keeps using the old file. Every later save fails as read-only, and reads return stale data. The program should notice the replacement and work with the file now at the path. If the file was moved away, it should say the bank file cannot be found. The read-only message should also stop blaming write protection when protection is not the cause.

Today OpenForWriting reopens the connection only when it was opened read-only, and only when no transaction is open and no statement is busy. A handle whose file has been renamed over is neither read-only nor reopened. SQLite then refuses every write with SQLITE_READONLY_DBMOVED, which the notice text reports as the user's write protection. Reads keep going to the unlinked file.

I plan to split the "no transaction, no busy statement" check into idle(). I'll add fileMoved(), which asks SQLITE_FCNTL_HAS_MOVED. OpenForWriting will reopen when the handle is idle and is either read-only or moved. FollowMovedFile will do the moved case alone, and TQuery::prepare will call it before taking the handle, so reads follow the new file too. I won't reopen inside a transaction or during a read, because those need the handle they hold. If nothing is at the path any more, Close plus Open leaves the connection closed and reporting a missing file, as at start-up.

The notice mapping also needs to change. DBMOVED gets its own "moved or replaced, try again" text, and the WAL recovery and cantlock codes map to the disk-fault text. Tests should cover three cases: a bank replaced before a save, before a history read, and in the middle of a change. A fourth test should move the bank away after a read and expect the "cannot find" notice.